Re-syncing a store that was written before digest records existed is slow on every run. When a month file turns out identical to the incoming data, nothing is recorded, so the next sync reads and compares that parquet file again. After one full comparison has shown a month to be unchanged, later re-syncs should skip reading it.

Today merge_month_file first tries print_identical_from_digest. When no record exists, it reads the parquet file, relabels the columns, and compares. If the frames are identical, it prints the "Dataframes are identical" line and returns without writing anything. A digest record is written only by record_month_digest, after a write. So a month that never changes never gets a record, and every sync reads it again. I'll write a record in that identical branch as well. I'll factor the record building out of record_month_digest into a shared record_for helper so both paths build records the same way.

The risk is a race. Another writer could replace the file between the read and the record write, and the record would then vouch for content nobody compared. So I capture the file identity before read_parquet. I write the record only if the identity matches at record time and the native core is enabled. Otherwise I skip it, which is harmless. A test should check that a second identical sync takes the digest path. It should also check that a file replaced between read and record gets no record.